Several source files each define their own small ASCII case helpers. One dice evaluator has a string-lowering AsciiLower, the power-roll code has a per-character Lower, and two table files each carry an AsciiUpper. These copies duplicate the same logic and can drift apart. We want one shared set of ASCII-only case conversions in the string conversion header, used everywhere.

Right now each file rolls its own helper. The term evaluator lowercases whole strings with a local AsciiLower(u16string_view). The power-roll file has a constexpr Lower(char16_t) that it uses in a lambda, in ReadModifier, in RankLength and in IsPowerRollTerm. Two table files define identical AsciiUpper(char16_t) functions. FairyMischief inlines an a–e uppercasing. I'll put per-character constexpr AsciiLower and AsciiUpper in the header next to UpperCaseLetters, so they inline anywhere. I'll add whole-string AsciiLowerCase and AsciiUpperCase beside them.

Naming matters here. The existing string function is called AsciiLower, and I want that name for the character version. So the evaluator's callers have to move to AsciiLowerCase to avoid overload confusion. These helpers deliberately touch only A–Z and a–z, unlike UpperCaseLetters, which also folds full-width letters. FairyMischief's wider uppercasing is fine because it rejects anything outside A–E afterwards. Files that drop their local copies need the header included. Tests should check that non-ASCII and full-width letters pass through unchanged.